Drawing a single-line string with end or path ellipsis becomes unusably slow when the text is very long, such as a 200,000-character path. The ellipsized line should be found quickly and should still fill the box exactly, keeping the file name intact for path ellipsis.

The ellipsis fitting in the layout code probably trims the text one character at a time and re-measures after each cut. That costs a measurement per dropped character, and each measurement walks the remaining text, so a very long line takes minutes. Both DT_END_ELLIPSIS and DT_PATH_ELLIPSIS probably share this loop. I want to search for the longest kept prefix whose width, with "..." and any kept tail, still fits. A binary search over the kept length does this in a logarithmic number of measurements. It relies on width growing with kept length, which holds for additive advances.

The test uses FixedMeasure with 200,000 'a's followed by "\name.bmp" in a 120-wide, 13-high box, once with each flag. It checks that the first line's width is exactly 120, so the search finds the best fit and not just any fit. For path ellipsis it pins the exact text "aaaaaaaa...\name.bmp", which proves the tail after the last backslash is kept whole.